Video encoding is slower than it should be on machines with several cores. All pictures go through one encoder, and with the codecs we use, especially the MPEG-1/2 disc profiles, that leaves most cores idle. I want an output's video encoded in parallel pieces that join into one stream, still decoding cleanly and in sync. The disc profiles must keep their promises: NTSC frame rate, a key picture at least every 18 frames, and the right sound. Progress and the reported duration should count pictures actually written to the file, not pictures handed in.

Today `Output::OpenVideo` builds one `AVCodecContext`, sets it up from the request, gives it `thread_count = Threads()` with slice and frame threading, and opens it. `AddPicture` stamps each frame with `frames_++` and calls `Send` on that single encoder. `Finish` flushes it with a null frame. Everything rests on the codec's own threading, and for encoders like mpeg1video and mpeg2video that does not keep many cores busy. A 15-frame GOP also hands the encoder little to overlap.

My plan is to cut the picture sequence into chunks and encode them in separate lanes, each with its own encoder, then write the packets in order. That work lives in a `VideoLanes` class that takes a factory for opening an encoder, a lane count and a chunk length. I keep the codec-specific part out of it. The lane code never sees the request: `Output` captures every setting by value in a `std::function` called `videoSettings_`. It covers size, time base, frame rate, aspect, quantiser or bitrate, GOP, B-frames, the MPEG-2 rate cap and the global header flag. `OpenVideoCodec(threads)` applies that to a fresh context, sets the thread count and opens it. Capturing values rather than the request matters because lanes open encoders later, after `OpenVideo` has returned. The first encoder is still opened up front, so a bad codec name or bad options fail early and name the output. It gives the stream its `codecpar` and time base, and then I drop it.

Not every setup can be split, so `VideoLanes::CanSplit` decides. Otherwise I fall back to one lane, which gets all the cores as threads. With several lanes, each encoder gets one thread, since the lanes themselves supply the parallelism. The lane count is the core count capped at `kMostLanes`. Chunk length comes from a picture-memory budget per lane divided by the YUV 4:2:0 frame size, clamped between 15 and 250 frames. The upper bound limits buffering for small pictures and keeps the distance between key pictures sane. The lower bound is the MPEG GOP itself, so chunk joins never force key pictures closer together than the disc GOP.

Because lanes hold pictures before packets come out, `frames_` no longer means pictures written. I add `written_`, which `WriteVideo` counts as it rescales each packet from `videoTimeBase_` to the stream's time base and interleaves it. `seconds()` is now based on `written_`. The job's progress should report `written()`, plus one last update after `Finish`, or it would end short. `Summary` can no longer read the codec context, so it reads the stream's `codecpar` and `videoName_`. `AddPicture` drains finished packets after each add, and `Finish` flushes all lanes. Errors from worker lanes surface as `std::runtime_error`; I convert those into `EncodeFailure` naming the file and codec, and let `Failure` pass through unchanged.

The edge cases are these. A single lane must behave as before. A clip shorter than one chunk has to come out whole. The sound release in `AddPicture` is still keyed to `frames_` given, which keeps the audio pacing unchanged. The MPEG rules set by the settings function (GOP of 15, two B-frames in program streams) now apply inside each lane, and the stream is only correct if the chunks join on key pictures with contiguous timestamps.

The test should run the shipped disc profiles (the VCD MPG, the DVD MPG and the VOB), with only the frame size shrunk to keep it quick. It should check that the output decodes without errors and that the frame rate is 30000/1001. It should check the audio codec and bitrate for each profile. It should check that the longest run of packets without a key picture is more than one, so not all-intra, and at most 18. Finally, the duration should match the joined total within 0.2 s.